In the non-finite-floats test for command records, the fluent Record builder chain sits on one long line. It probably goes past the project's line-length limit and is hard to scan. It should be wrapped so each call reads on its own line, with no change to what the test checks.

The test NonFiniteFloatsAndNullRecordsLeaveTheOutputsAsTheyWere builds its input with one chained expression. It calls Floats at field 2 with a mix of NaN, infinities and finite values, then Floats at 26 that leads with NaN, then Float at 50 set to NaN. It then passes r.Data() to ControlModule::GetStartComplianceControlEvent with k, f and t. The chain is all on one line, which is long and probably breaks the formatter's column limit. I want to split the chain at each dot, with the usual continuation indent, so that each field's values read on their own line.

This is purely a layout change. The field numbers, the values, their order, and the assertions that follow all stay as they are, so the test still checks that non-finite inputs leave k, f and t untouched. I won't restructure the builder or add helpers, since the only problem is readability. Nothing else needs to change.